When a link reconnects, the old connection's I/O thread can still be delivering an event while the new connection's thread starts delivering. Both then use the session's single event text buffer with no protection and can corrupt or free it under each other. Concurrent event delivery for one session must work correctly.

Today PushEventItem reuses eventText_, grows it by attaching a freshly allocated BSTR when textBytes exceeds its length, and hands the text to the data handler. The file's header and the Event declaration both say there is one Event at a time per session, so no lock is used. That assumption breaks on reconnect. Two link threads can then be inside at once. One may replace the BSTR while the other is still filling or passing the old one. I keep the single growing buffer and guard it with its own mutex, eventTextLock_, rather than allocating per call. This keeps the grow-and-keep behaviour that EventTextCapacity reports.

The lock is held while the handler copies the text, so the handler's queue lock nests inside it. I document that order: event text lock first, then the data handler's event queue lock, and no other lock. I also fix the header and Event comments. EventTextCapacity reads eventText_ too, so it needs the lock as well, and the lock probably has to be mutable so that the const accessor can take it. A test should drive Event from two threads with texts of different lengths. It should check that every item reaches the handler intact and that the capacity ends at the longest text seen.